The self-update install still trusts too much. The pre-copy check looks only at the package's files. An empty folder in the package can still be created wherever a link in the program folder points. A link, pipe or device inside the package is handed to the copy, which may read through the link or hang on the pipe. Rollback and commit may delete or restore files through a folder that became a link mid-copy. Player files the program folder never had are reported as "kept as they are", which is wrong. The install should refuse such packages up front, stay inside the program folder, and report player files accurately.

Today `Install` runs the package's pre-copy scripts and calls `TakeOutPlayerFiles`, which strips the player's files from the work folder. It then posts one message naming all of them as left untouched, and calls `CheckNoLinkOnTheWay`. That check walks only `QDir::Files` of the work folder. For each file it asks `LinkOnTheWay` whether a folder on its way in the program folder is a link. Folders are never looked at, so an empty package folder whose path crosses a link gets created at the link's destination. Entries that are neither regular files nor folders are never looked at either. The backup object's `Commit` and `Rollback` delete and move files by path with no check of what those paths now pass through.

I'll replace the check with `CheckPackage`, which walks `QDir::AllEntries` and `lstat`s each entry. Anything other than a regular file or a directory raises a new "not a package entry" message. That covers links, pipes and devices before the copy ever opens them. Files keep the existing link-on-the-way test. Folders get the same test, but with a trailing slash, so the folder's own name is part of its way: a program-folder entry of the same name that is a link counts. A file that would not be written says more than an empty folder that would not be created. So I remember only the first folder error and throw it after the loop, and any file error wins. The copy layer is also gaining a regular-file check, non-blocking opens and link-aware folder creation. Still, refusing here up front keeps the install from starting a half-done copy.

`LinkOnTheWay` currently splits the relative path on slashes itself. The project now has `rfo::LinkBelow` and `rfo::WayBelow`, so I'll make it call `LinkBelow` from the program folder to the directory of the joined path. One detail differs: `LinkBelow` stops at the first step that does not exist. Steps deeper than a missing one cannot exist either, so the answer should not change.

In the backup object I'll add `OwnWay`, true when `LinkBelow` from `FProgramFolder` to a path's directory finds no link. `Commit` deletes a backup only when its way is clean. `Rollback` skips any entry whose target way now passes a link, since what lies behind the link is not the installation's to put back. New folders are removed only when their own way, the folder name included via the appended slash, is clean. What is skipped stays where it is. That beats following the link and deleting or overwriting something elsewhere.

For player files, I'll make `TakeOutPlayerFiles` take the program folder and `lstat` each taken-out name there. It returns names the folder holds (kept as they are) apart from names it lacks (not installed from the package). A small helper posts each list under its own message, and only when the list is non-empty. `lstat` is right here because a dangling link of that name is still the player's own entry.

Tests should pin down several cases. A package holding a symlink, a FIFO or a link to a folder is refused with the entry's relative name, and no pipe read hangs. An empty package folder under a program-folder link is refused with the folder message, and nothing appears at the link target. When both kinds of problem exist, the file message wins. Player files split correctly between the two messages. A rollback after a folder is swapped for a link leaves the link's target untouched.